Today every text below the mapping threshold gets its load arena, even tiny ones. For small texts the arena's reservation of three times the size plus 2 MiB costs more than the heap would, and may mean a large page, so small loads pay for nothing. Small texts should use the ordinary heap, while mid-sized ones keep the arena.

At present `load_arena` returns an arena for any size below `kArenaBelow`, which equals `ifc::FileView::kMapFrom`. It returns null only for large texts, which are read through a mapping and whose arrays grow on their own. The arena reserves `3 * size + 2 MiB`. For a text of a few kilobytes that reservation is dominated by the fixed 2 MiB, and probably by a large page, so the working arrays would cost less on the heap.

I'm adding a lower bound, `kArenaFrom`, set to 64 KiB, and returning null when size is below it. That leaves a window from 64 KiB up to `kArenaBelow`. Callers already handle a null arena for large texts, so the small case should reuse that heap path, though I should check that none of them assumes a non-null arena below `kMapFrom`. The boundaries need care. A size of exactly 64 KiB gets an arena, and a size of exactly `kArenaBelow` does not. Tests should pin down both edges and size zero.